Copies of the same photo (re-encoded, shrunk, darkened, rotated a few degrees or mirrored) come out further from their own face than they should. The gap to other people is too narrow for a comfortable match threshold. Tilted faces suffer most, and the face box lands slightly differently on each copy. I want landmarks that stay stable across such copies and a wider margin between "same person" and "someone else". The score mapping and the same-picture distance should then be recalibrated on the sample photos so that a score of 80 still means a match.

Right now `DescribeImage` takes the largest detected box and builds an axis-aligned square of side `max(width, height)` centred on it. It runs the landmark net once on that square, passes the landmarks to `AlignFace`, checks sharpness and computes the descriptor. Everything after detection depends on that one pass. The current calibration comment says a copy lies at most 0.342 from its own face and at least 0.393 from other people, with the match knot at 0.37. That margin is thin.

I see two causes, both upstream of alignment. The detector's box is slightly off the face, and the error differs from copy to copy, so the net gets a differently framed crop each time. The net is also less accurate on tilted faces, and a 12-degree rotated copy is exactly that. So I want a second landmark pass on a crop the net handles better. That crop is a square of the same side, centred on the mean of the rough landmarks and rotated so the eye line is horizontal. For the eyes I use the means of points 36–41 and 42–47, and the angle is `atan2` of their difference. A mirrored copy still gives an angle near zero, because the net keeps its own eye ordering.

To support this, sampling has to handle a rotated square. I'll give the image-sampling code a `Square` with a centre, side and angle, and a `Place` method that maps fractional net coordinates into picture coordinates. `SampleSquare` builds its affine map from three placed pixel centres, so rotation comes for free. The shrink-by-blocks path must carry the angle through while dividing centre and side by the factor. The old left/top overload stays as a thin wrapper, and `LandmarkNet::Locate` takes a `Square` and uses `Place` for its outputs. The first pass uses angle 0 centred on the box centre, which frames exactly the same square as before. Other callers of `Locate` and `SampleSquare`, if any, still need a look.

I considered some alternatives. I could iterate more passes, but I think one refinement does most of the work and each pass costs a net run. I could rescale the side from the landmark spread, but keeping the first side keeps the framing close to what the net expects. I could also rotate the whole picture before detection, but that costs more and still leaves the box offset. A single re-centred, de-rotated pass fixes both causes directly.

The spread changes, so the constants must too. The new comment records copies at most 0.321 from their own face, at least 0.408 from other people, and originals at least 0.454 apart. The 80 knot moves to 0.365, halfway between the first two. The comment now says faces were cut out individually and four altered copies were used. For `SameFaceDistance`, the comment will say the same picture re-encoded at JPEG quality 90 stays within 0.06. Copies turned a few degrees can come as close, so 0.1 replaces 0.12. Edge cases: `Mean` divides by the range length, which is never empty here. The rotated square can reach past the picture edge, as the old square could, and the sampler must tolerate that.

Tests should pin down several things. `Square::Place(0.5, 0.5)` returns the centre. A rotated square maps its corners correctly. A zero-angle `SampleSquare` matches the old left/top result, including through the shrink path. Landmarks on a rotated copy of a sample should rotate with the picture. `Score(0.365)` should be 80, with the other knots unchanged. `SameFaceDistance` should return 0.1.